When RealTraffic runs on this PC, the program is meant to be the TCP server it connects to, but today nothing listens and nothing is sent. Starting the server, waiting for RealTraffic, asking its version, and sending the simulator time and the user aircraft's position all do nothing, and a send always reports success. Please make the link real: listen on the configured port, accept RealTraffic, work out its edition and version for the top panel, and send the time and position lines. If RealTraffic drops away, its traffic should leave the simulator until it reconnects.

Right now every entry point in this file is a placeholder. gf_startRTServer, lf_waitForRealTraffic, lf_sendSimTime and lf_sendUserPosition only record a seam call. sendDataPacket records its text as a seam call without the line end and returns true. gf_closeRealTrafficSockets only records a seam call and clears rtClientConnected. So rtProfessional never reflects a real reply, the top panel never gets a version, and nothing ever notices that RealTraffic has gone. I'm replacing all of that with a listener and one client stream, both owned by the traffic thread.

The server binds to loopback only, because RealTraffic runs on this PC and only one client can hold the slot. If setup fails, I close the listener, clean up the socket layer and throw std::runtime_error. The message names the failing step: getaddrinfo, socket, SO_REUSEADDR, bind (with the port), or listen. That gives the caller one place to report it. I also expose the bound port and address so tests can listen on a free port. Accepting uses slices of at most 250 ms, not a single blocking call. Between slices it checks runStopping, userStopped and whether the listener is still open. Otherwise closing the window would leave the run hanging on RealTraffic. If setting no-delay fails on a fresh connection, I log it and treat the accept as failed.

Reading the version reply is the awkward part. TCP gives me no message boundary, so I gather bytes until they form one JSON value. I also stop when the peer closes, or after 500 ms of quiet once the first byte has arrived. The whole read gets 5 s, and I return empty on a socket error, at 16384 bytes or more, or when a stop is asked. Anything after a complete value stays unread. When parsing, level 2 means professional, and a missing level means standard. A floating level is compared with 2.0, and a boolean level throws so the reply counts as unreadable. A reply that parses but is not an object clears the edition text. A parse error is logged with the non-printable bytes escaped, because the parser quotes the raw reply in its message. An empty reply sets the status line and clears rtProfessional.

For sending, the time line only goes out while connected, and only for 1 s up to the largest value whose milliseconds still fit in 64 bits. The position line puts pitch and bank times 100000 and altitude times 1000 as whole numbers, and heading with six decimals. Ground velocity times 1000 uses the shortest text that reads back. Latitude and longitude go out in radians. I take a copy of the user position under userDataMutex and skip unknown positions. When a send fails, I log it, close the client and clear rtClientConnected. The position path then treats that as RealTraffic gone. It marks the panel disconnected and removes live traffic unless the user stopped. It resets the UDP readers and sets a waiting status.

Taking traffic out has to respect the add queue. Active aircraft are removed from the simulator. Aircraft still queued are pulled from the queue and erased from liveAcTable. Aircraft whose request is already with the simulator are flagged gone, so they are removed once created. The next position tick, if no exit reason is set yet, tries to accept again and reports the reconnection.

Closing now shuts the client and the listener and cleans up the socket layer. The tests lose their seam-call assertions. The main-loop test should act as RealTraffic over loopback on a free port. It should answer the version question and check that the server starts only when AEROWINX is off. The five-second-beat test should connect a client and read exactly the lines each second sends. Worth pinning down separately are the level edge cases, the bounds on the time line, the exact format of the position line, and the receive limits.